A new worksheet with the header picture turned on should show built-in clip art until the user loads a picture file. It should show it at the clip art's natural size, and it should not pretend that the picture came from a file path.

When no picture file has been chosen, the header picture area probably has nothing to draw, so a fresh worksheet looks bare. I plan to ship the clip art as a colour metafile of 1.32 × 0.894 inches in the layout resources. That library is static, so its resources have to be registered before they can be loaded. I will load the picture once and hand the same shared object to every new worksheet, rather than give each worksheet its own copy. This lets a test compare `imgPicture.picture` against the built-in picture by identity. `mstrPicturePath` has to stay empty, so nothing later treats the default as a user's file.

The new test checks several things, and sets PictureVisible on before it makes the worksheet. The built-in picture must load, be vector and have its natural size. A new worksheet must hold that very picture, at a width near 1905, with no path. I also want a landscape rendering with the picture on the left, compared against a control image.